The application's identity (its name, display name and bell window icon) is set only inline in main(). Tests and any other entry point cannot easily get the same application state, so message box titles and icons can differ from the real program. The identity should be set up in one shared place that everything uses.

Today main() builds the QApplication and then calls setApplicationName and setApplicationDisplayName with quelmar::kApplicationTitle, and setWindowIcon with quelmar::BellIcon(). Nothing else can repeat that setup without copying it. The ringing-failure tests check that the error dialog's title is kApplicationTitle, so they probably benefit from starting under the same application setup as the real program. Copying the three calls into a test main would work, but the copies would drift as soon as one of them changes. I'll move the calls into a single function in its own application setup header and source, which main() calls right after constructing QApplication.

The calls still have to run after the QApplication exists, because setting the window icon needs a GUI application, so the call stays immediately after construction. The new source file has to go into the build for both the app and the tests. I still need to check whether main() uses anything else from its current includes once BellIcon is no longer called there. A small test should construct the application, run the setup, and check that applicationName and applicationDisplayName both equal kApplicationTitle and that the window icon is not null.